On Windows, screen readers cannot read the status bar's panels. They should hear each panel as read-only static text, named the same way as on Linux. The Qt and Win32 backends also each work out panel edges, panel text and the inherited font on their own. These rules should live in one shared place so that both platforms cannot drift apart.

Here `StatusBarWidget::PanelSpan` works out a panel's left edge by adding up `panels_[i].width` for every earlier panel. The right edge is that sum plus the panel's own width, except that the last panel runs to `width()`. The Win32 `ApplyWidths` repeats the same sum and marks the last edge as -1. Both backends also define `TStatusBar::PanelText`. This file defines `TStatusBar::Font`, which returns the owner's font when `parentFont_` is set and there is an owner. That is the kind of duplication that lets Linux and Windows disagree. It also matters for the new Win32 accessible list, which has to give panels the same names and extents as Linux.

So I take the edge rule from the bar, through `PanelRightEdge`. The left edge is the previous panel's right edge, or 0 for the first panel. A negative right edge means the panel stretches to the widget's width. I drop `PanelText` and `Font` from this file, and probably move them to shared code.

The shared definitions still need a check: they must keep `panels_.at` bounds checking and the owner-font fallback. A test should pin down several things. Each panel's span should equal the running sum of widths. The last panel should reach the widget's edge. A bar with one panel should span from 0 to the full width. Both backends should report the same text and font.